The items test that checks for items missing their skrin rows opens its own raw SQLite connection to the database file and manages it by hand, with a named connection, manual open, close and remove. The bookkeeping makes the test long and easy to get wrong. The test should keep the same polling check but read the file through a simpler shared helper.

Right now the test starts a maker thread and opens a QSqlDatabase under the name "tst_items_file" pointing at Database::dataFolder() + "/database.db". It then loops up to 30 times while half is empty. Each pass calls Database::flush(), runs a count of items whose id is not in skrin, and stores the count as a string when it is above zero. After the loop it closes the file, removes the named connection, stops the maker and asserts that half is empty. The connection handling needs a scoped block so the handle is gone before removeDatabase, and a failed QVERIFY inside the block returns early and skips both close and remove.

I'm moving this to a small RawDb helper, probably shared with other engine tests, that takes a path and returns one text value from a query. Putting HAVING count(*) > 0 in the SQL lets the query itself return no row when nothing is missing, so an empty string keeps meaning "nothing found" without checking the value in C++. I still need to confirm that text() returns an empty string when there is no row, and that the helper cleans up its own connection when it is destroyed. The QSqlDatabase and QSqlQuery includes go away, and rawdb.h is included instead. The loop bound, the flush and the final assertion stay the same.